The control benchmark can time the full run of editor moves, or the search alone. It cannot time the HTML tag painting command (Ctrl+H), which is now wired into the program. We need to know how long Ctrl+H takes on a large HTML document, both the command itself and the first full repaint after it, so that slowdowns show up before users hit them. The benchmark should accept a mode that runs only this measurement on a generated HTML text of the requested size and prints its numbers, the same way the search mode does.

The benchmark's main reads a size in megabytes from the first argument, with a default of 100. If the second argument is "search" it runs RunSearch alone and exits. RunSearch builds its own popup parent and a child window of the document control class, sets an effectively unlimited text limit, and then works through the program's search steps. The Ctrl+H command, PaintHtmlTags, is now dispatched from the text command table as paintTagsCommand. Nothing here measures it, and on a large HTML file it is probably the most expensive thing the command can trigger, because it colours every tag.

I want a "tags" mode next to "search". The window setup in RunSearch is exactly what a tags run needs as well, so I'll pull it out into CreateBenchEditor. It assigns the global editorWindow and returns the parent, so the caller can destroy the whole thing afterwards. RunSearch then starts by calling it, and its behaviour stays the same. Copying the four lines would work, but a second copy would drift the first time someone adjusts the window size or the limit.

RunTags creates the editor and loads HtmlText(size) through ControlEditor::ReplaceWholeText. That generator lives in a header one directory up, so I include it together with conversion/colour_commands.h for PaintHtmlTags. I paint once before timing so the load's own layout and paint aren't counted. Then I run three rounds. Each round records wall and processor time, calls PaintHtmlTags, takes the command time, paints, and prints the command time, the processor time and the total including the paint. The second and third rounds repeat the command on text that is already tagged, which is worth seeing, because repainting may be cheaper or may redo all the work. Afterwards I destroy the parent and clear editorWindow, as RunSearch does, so no stale handle remains.

PaintHtmlTags is the same entry point the menu uses, so it probably depends on globals such as the tag colour setting, and those need a look to confirm that defaults are in place when there is no main window. If the command ever asks the user something, the benchmark would stall, and that would need checking as well. The usage line at the top changes to show [search | tags]. The tags branch goes before the search branch, and the comment on it gives the "control-bench 10 tags" form.

This is a measuring tool, not a test, so nothing is asserted. What a real test of the command should pin down is that tag colouring covers the whole document and that the first paint afterwards completes. This mode only reports how long those steps take.